This header does not match the project's automatic code formatting. The trailing comments in the shuffle sizes struct do not line up with the one for `raysWorthHelpers`. The comments after the failure-text declarations sit one space from the code instead of two. A private member declaration is wrapped although it fits on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated work and to format checks. The file should be left exactly as the formatter writes it, with no change in behaviour.

The header declares the `ShuffleSizes` defaults, the three `extern const char* const` failure texts and the shuffle class's private helpers. Nothing in it is wrong in meaning; only its layout differs from what the formatter produces. In `ShuffleSizes`, the comments on `memoryLimit`, `bufferRecords`, `blockRecords` and `batchRecords` are aligned to a column two spaces short of where the `raysWorthHelpers` comment begins. The formatter wants all consecutive trailing comments in one column. The longest extern declaration has a single space before `//`, but the style wants two. `ShuffleHalf` is split over two lines even though the whole declaration fits within the column limit, which is probably 120 judging by other declarations in the project.

I will apply exactly the formatter's output rather than hand-tuning a different alignment. Any other choice would just be undone the next time someone formats the file. Other files are getting the same treatment in the same sweep: wrapped signatures joined or split to fit the limit, trailing comments realigned, and a one-line struct expanded. So this file should follow the same rules and not be judged on its own.

Because only whitespace and line breaks move, nothing else has to change. The default values, the comment texts, the declared names and the `ShuffleHalf` signature all stay as they are. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.